Loading the soundscape and music definition files handles problems poorly. Today it goes through its own path with a hand-rolled file-exists check and a vague log line ("is damaged or defines none"). It cannot tell an empty file, an unparsable one and one that answers no list apart. These files should be read like other data files, with each problem noted and logged with its specific reason.

Right now the helper loadDefinitions takes a path and a quip::ScriptManager. It clears the table, sets up a quip::ReadContext, calls scripts.evaluateFile(path) itself, and reads the array. That bundles evaluation and parsing, so the framework's load steps can only hand over a path. Because of that, the framework does its own exists/opens checks and logs a generic message. I want the framework to evaluate the file through the shared data-file path, quip::evaluateDataFile, which can note a missing, unreadable, empty or unparsable file. The framework then hands the answer to the managers.

So I split the helper. readDefinitions takes a ready quip::Token, clears the table, and returns false with the table left empty when the answer is no array. loadDefinitions stays as a thin wrapper: it keeps the ReadContext and passes scripts.evaluateFile(path) to the reader. The existing load callers therefore behave as before. I keep it rather than deleting it because load is still declared on both managers.

The new read methods on SoundscapeManager and MusicPlayer forward to readDefinitions. The caller must set the ReadContext itself so warnings still name the file. A test should check three things: a non-array answer yields false and an empty table; an array with a non-dictionary element warns and skips it; a valid array fills the table.